Turning a list's columns into the cell kinds a CompactRows needs is written out by hand in several places. The model has a member for it, a dev-times file has a private helper, and the scenario list loader has its own loop. Callers that hold only a column list should share one way of doing this, so the copies cannot drift apart.

Today CompactListModel::Kinds() loops over columns_ and collects each column's Kind. The dev-times code keeps an identical KindsOf in an anonymous namespace. LoadScenarioListRows pushes each Kind from ScenarioListColumns() into rows.Kinds inline. These are three copies of one loop. Code that builds rows before any model exists, such as the loaders, cannot call the member. So the member alone is not the shared form. I'll promote KindsOf to a free function in the tools header, next to StoreText, taking a const vector of ListColumn. Kinds() then becomes an inline one-liner that forwards columns_, which keeps its existing callers working.

The anonymous-namespace copy in the dev-times file has to go, or it would clash with the public one. That file is probably in namespace tools already, so its unqualified calls should resolve without edits. The scenario loader calls tools::KindsOf. The behaviour is order-preserving and an empty column list yields empty kinds. A test should check that KindsOf returns the kinds in column order, and that Kinds() matches KindsOf on the model's columns.